The test suite encodes palette indices into STI page data in two places: a helper the add/replace and refresh tests use, and a separate set of step-by-step reference loops kept inside the command comparison test. Two encoders can quietly disagree, so a test can pass against one and fail against the other. The page-adding tests should check their expected page bytes against one shared reference encoding that every test uses, including the planned damaged-file tests. Once that is done, a change to the encoding rules needs updating in only one place.

This file builds its expected page bytes with `RunCoded`, probably declared in one of the support headers it includes, `BmpSupport.h` or `ImageSupport.h`. For example, `ExpectPage(Image.Record(1), {2, 3, 7, -4, RunCoded(Indices, 2, 3)}, ...)` checks that a page added by name keeps its offsets and is encoded the way the indices require. The same helper also builds input: the second page of `File` in `PagesFromIndicesAndByPosition` is `RunCoded(Old, 2, 2)`. Meanwhile the comparison test carries its own `PlainEncode`, `PlainExact`, `PlainNearest` and `TPlainPalette`. Its comment says those loops are written out there so that a change in the code under test cannot change the reference with it.

That leaves two encoders of the same format. The rules are transparent runs for index 0, literal runs otherwise, both cut at 127, and a 0 byte closing every row. If `RunCoded` and `PlainEncode` differ on any of these, the two groups of tests pin different behaviour. Whichever one is wrong would go unnoticed until someone compares them.

I am moving the plain reference loops into a shared test kit behind `testkit/TestKit.h` and `testkit/ImageSetup.h`. They take an index-based entry point, `PlainEncodeIndices`, and every caller of `RunCoded` switches to it. I prefer this to keeping `RunCoded` and deleting the loops, because the loops are the ones written step by step as documented. They also remain test code, separate from the encoder under test, so the reason the comparison test gave for keeping them apart still holds. Keeping both encoders and adding a test that they agree would work too, but it keeps the duplication the task wants gone. The argument order matches `RunCoded`'s (indices, width, height), so each call site changes only its name.

In this file, every `RunCoded` use switches, in both the input image and the expectations after `ReplacePage`. The hand-written bytes `{0x01, 0x05, 0x00}` for the 1×1 first page stay as literal data. The comparison test loses its local loops and includes the kit. The refresh round-trip test switches from `RunCoded` as well. The new damaged-file test can then build its pages from the same function. The build probably needs the kit's source added to the test target, and the old support headers need a look to see whether anything still uses them.

Edge cases live in the encoder, not in these tests. These pages are small, 2×2, 2×3, 3×2 and 6×1, so nothing reaches the 127 cut here; the 130-pixel row in the damaged-file image covers that. Rows that end in index 0 matter, such as `Old` = {3, 9, 9, 0}: a trailing transparent pixel still needs its run before the row's closing 0. If the shared encoder's output differs from `RunCoded`'s on any of these pages, the expectations here change with it. A resulting failure would point to a real disagreement with the code under test, not to a fault in the rename.

The tests keep pinning what they pinned before, now against the shared reference. Pages added from indices, by name and by position, match the reference encoding. `ReplacePage` keeps the offsets unless new ones are given. Palette count and contents stay unchanged when the palette is not adapted. Replacing past the last page returns `Result::IndexRange`.